When the updater copies an install or backup directory tree, it follows directory links it finds inside that tree. A link pointing back into the tree, or out of it, means copying far more than intended, or never finishing. Rollback also clears directories in a way whose handling of links is not pinned down. Links inside a tree should be skipped with a logged warning rather than traversed. Removing a tree should take a link away as itself, never what it points to. The updater executable should still be left out of the copy.

Today copy_dir_recursive_blocking creates the target, iterates the source with an error_code, and recurses whenever is_directory_followed says an entry is a directory. So a symlink or junction to a directory is walked like a real one. That is the cause: nothing stops a cycle or an escape from the source tree. Files are copied with copy_file_replacing, and any file named UPDATER_EXE_NAME is skipped at every depth. The helper has its own copy_dir_tree with the same problem, plus a private for_each_entry. Rather than patch a link check into each copy, I delegate to a shared tree copier from a common file-tree header. The updater keeps its skip rule as a skip_file predicate and gets an on_link callback that logs "Skipping link (not followed)" with the quoted path. The helper's copy_dir_tree gains a HelperLog parameter so it can write its own skip line. Its callers in backup, install and rollback must pass it along, so rollback needs the log too.

On the removal side, rollback_blocking and the helper's rollback replace fs::remove_all with the shared remove_tree, still ignoring its result as before. Backup clearing and staging cleanup use it too, and staging cleanup now logs the Result's error text. Tests should cover several things. A directory link, including a cycle, is not descended into and produces the warning. The updater executable is skipped in nested directories. Existing files are replaced. The first OS error is returned, with earlier copies left in place.